On a narrow window, around 800 pixels, the forecast ("prévision") page grows wider than the window. Long club names in the match selector and the long text at the end of the settings lines push the "Voir" button and the settings panel past the page's right edge. Everything should fit inside the page.

Today cb_Matchs has a minimum contents length of 14, but it keeps the default size-adjust policy. That default probably sizes the combo to its longest item, so a fixture with long club names widens the row that holds bc_Voir. The settings grid Reglages sits inside FondCopie1. The last column of each of its three lines is a QLabel with no word wrap, so its full text width sets the panel's minimum width. I could cap widths or elide the text, but wrapping keeps all the text readable. So I'll switch the combo to AdjustToMinimumContentsLengthWithIcon, which sizes it from the 14-character minimum while the popup list still drops down wider. I'll also set word wrap on the fourth label of each line in Lignes.

In the existing grid test, after the PNG render, I'll process events so the layout settles. Then I'll check that the right edges of FondCopie1 and bc_Voir, mapped into Page, do not go past Page->width().